When the first level of the wavelet analysis reads 8-bit images, each source row is first widened into a row of floats. That row is then split into even and odd samples. For mirrored column runs, the fetch reverses the bytes and widens them in the same step. For 8-bit sources the intermediate float row is wasted work and memory traffic. The level-zero analysis of 8-bit images should be able to take the samples as bytes and still produce the same bands, including on mirrored borders.

Today `FetchLevelZeroRow<T>` fills a float row for every source row the analysis asks for. Forward runs go through `RowToFloats`, and mirrored runs (negative `dir`) go through `RowToFloatsReversed`. For `uint8_t`, that calls `SamplesToFloatsReversed`, which reverses and widens in one dispatched routine. The analysis then deinterleaves those floats. I am moving 8-bit sources to a byte path. The fetch will copy the bytes, and the analysis will split and widen them in one pass. Once that happens, the reversed path no longer needs to widen. It only needs to reverse bytes.

So I am adding a dispatched `BytesReversed` next to the existing reversed converters. It follows their contract: out[j] = last[-j] for j < n. It works in blocks of up to 16 bytes using a `CappedTag<uint8_t, 16>`. Each block is loaded starting at `last - (i + lanes - 1)`, and a `TableLookupBytes` with the order lanes-1 minus the iota reverses it within the block. I chose a capped tag rather than a full vector because `TableLookupBytes` shuffles only within 128-bit blocks, so a wider vector would not reverse across blocks. The remaining tail falls back to a scalar loop.

The `uint8_t` overload of `RowToFloatsReversed` probably becomes unused and can go. A test should check that `BytesReversed` matches the scalar definition for n of 0, 1, 15, 16, 17, and larger values. It should also compare the byte-path bands against the float path on images with mirrored borders.